When a database operation fails in the register window, the error handling depends on where it happened. Most actions wrap their call in their own catch block and show the engine's message. Import has no such wrapping, though. A failure that escapes it goes straight into the event loop. The user gets no message, the window may not get its grid back, and the wait cursor can stay on. Every register action, import included, should report a failure the same way and leave the window usable, without each caller repeating its own handling.

Every command path in this window but one repeats one pattern: a try block around a table call and a catch of wirs::DatabaseError that passes e.userText() to the Prompter's error(). This happens in sortByField, handleGridKey, createRecord, storePendingRecord, search, showAll, exportRegister and settlePendingRecord. StartListWindow, PlayerDialog, RegisterNavigator, RegisterGrid and RegisterEditPage repeat it too. The one path without the pattern is importRegister, which calls runImportCommand bare. Anything thrown there escapes into Qt. The import code also sets and restores the override cursor by hand and runs hooks.afterLoop only after a normal return, so a throw leaves the cursor busy and the grid detached.

I want one helper, wirs::runCommand(widget, callable), that runs the callable, reports a failure through the Prompter against that widget, and returns whether it succeeded. The bool matters because several callers branch on failure. createRecord returns early, and exportRegister stops before writing. A plain macro or a shared catch function would still leave the try block at every call site. A callable keeps each site to one line and puts the handling in one place. The import comment about "a failure that escapes it" suggests the helper should catch more than DatabaseError. I still need to check exactly what it catches.

The import path needs two more things. importWithProgress should use a scoped wait cursor in place of the manual set and restore. ClassificationWindow's private BusyCursor can become a shared wirs::WaitCursor that takes an on flag. runImportCommand should run afterLoop and clear the status inside a qScopeGuard, so the window is restored however the import ends.

Some callers need their values carried out of the lambda. In storePendingRecord, a local posted starts false and the lambda assigns post()'s result. On a throw, showEditPage is called and false is returned. On a plain refusal, post() returns false with no throw, so the edit page is not forced, as before. settlePendingRecord uses the same local, so a failed post still falls through to the discard question. handleGridKey keeps the Ctrl+Delete branch returning true whatever happens, with its own runCommand around deleteWithQuestion. For type-ahead, outcome starts as Consumed and is overwritten only on success. On failure I return true after showTypedText. One small difference: the error now appears before showTypedText runs, not after, but the typed text is still refreshed. In exportRegister, one condition covers both cases: first() failing, and the table still editing after a refused post.

The search lambda keeps both setFiltered calls together. If the first throws, the second is skipped, as it was inside the old try. showAll keeps its isOpen check in front. importRegister wraps the whole runImportCommand, and updateRecordCount still runs afterwards either way. The other files need the same mechanical replacement plus the CommandGuard include. The Prompter include may then be unused in some of them, so I should check each one.

Tests should pin down several things. runCommand returns false and reports the message when the callable throws a DatabaseError, and returns true with no prompt otherwise. storePendingRecord returns false and shows the edit page when post throws. An import that throws partway still runs afterLoop, clears the status and restores the cursor. A key handled during a failing type-ahead still returns true.